The web and FTP workers each read server replies with small private helpers. They turn an HTTP status line into a message like "404 Not Found", pick out Content-Length and Location, take the three-digit FTP code, find the announced size in a "150 … (1234 bytes)" line, and tell a permission refusal from a missing file. These helpers are buried in the worker files, so they can only be exercised through a live transfer. I want all of this reply parsing in one shared place that both workers use and that tests can check directly. What the workers do must not change.

Today `WebWorker::heard` does the HTTP side inline. When a line starts with "HTTP/", it takes the second space-separated token as `t.lastCode`, keeps the whole line as `t.lastReply`, and resets the per-handle length to -1, so only the last answer of a redirect chain counts. Any other line is split at the colon, the name is lowercased, and the value is stored as the length for "content-length" or as the location for "location". Messages come from `statusText`, which takes everything after the first space of the status line. If nothing is left it falls back to the bare number, and when the text has no space it appends the reason from `reasonOf`'s table, because HTTP/2 sends no reason phrase. The FTP worker has `announcedSize`, `deniesPermission`, and an inline "first three characters as a number" check.

None of this depends on curl or on the worker's state. It is plain text in and values out, so it belongs in a module of pure functions. I'll add `Replies` with an `HttpHead` that carries status, status line, length and location, along with `readHttpHeader`, `httpStatusText`, `ftpCode`, `ftpAnnouncedSize` and `ftpDeniesPermission`. I could make these static members of each worker, but that still ties tests to the worker classes, and the two protocols would keep separate homes for the same kind of work.

Because `heard` now copies `head.status` and `head.statusLine` into the transfer on every header line, not only on status lines, `readHttpHeader` has to keep both values across the header lines that follow. It must also reset the length to -1 on each new status line, as the inline code does. The old code never cleared the location, and I keep that unchanged. `Reply` shrinks to the error buffer plus an `HttpHead`, and `finished` reads `heard.head.length` and `heard.head.location`. Whether `t.lastCode` starts at 0 before any status line arrives, matching `head.status`, and where `m_replies` entries are reset between transfers on a reused handle, both still need a look.

The probe's server-error message was `QString::number(status) + ' ' + reasonOf(status)`, which leaves a trailing space for any 5xx outside the table. Calling `httpStatusText` with an empty line fixes that. `indexOf(' ')` on an empty line is -1, so the slice is empty, the text falls back to the number, and the reason is appended only when one is known. For the FTP side, `ftpCode` has to return 0 for anything that is not a three-character numeric prefix. The old code needed both a successful conversion and a length of at least three, so a two-digit line is not a code. Zero never appears as a real reply code, so `heard` can test the result directly.

`ftpAnnouncedSize` must still look only at lines starting with 150 or 125. It finds the last " bytes)" and the '(' before it, and gives -1 for a missing or negative number. `ftpDeniesPermission` keeps its three case-insensitive phrases. Anything it does not recognise, like "550 Failed to open file.", still counts as not found.

Tests should pin down these cases. "HTTP/1.1 404 Not Found" and "HTTP/2 404" both give "404 Not Found". An unknown code such as "HTTP/2 599" gives just "599", and an empty line with status 503 gives "503 Service Unavailable". Across a redirect chain, status and status line follow the last answer, the length resets, and "Content-Length" is matched in any letter case. On the FTP side, `ftpCode` returns 0 for short or non-numeric lines. `ftpAnnouncedSize` reads sizes from 150 and 125 lines but gives -1 for other codes and for lines without a size. The permission phrases match in mixed case.